When the desktop session ends (logout or shutdown), the application is not asked about unsaved sheets the way closing the main window is, so changed work can be lost. Session end should ask about every changed sheet, and a Cancel should stop the logout.

Today closeEvent in frmZel is the only place that walks every sheet and calls queryClose. The first refusal ignores the event and nothing closes. Otherwise it marks each sheet as agreed to close and then closes the subwindows. A session end never goes through that path. I mean to lift the asking loop out into a public askEverySheet that returns false on a cancel. closeEvent then uses it, and a commitData slot connected to QGuiApplication::commitDataRequest uses it too. In commitData I ask only when the manager allows interaction. If the answer is a cancel I call cancel(), and either way I call release() afterwards. I keep the sheets open during commitData, because the session may still be cancelled, so I don't close the subwindows there.

The test should pin down the tricky case. With two changed new sheets, one is answered No. The other is answered Yes, but its save dialog is dismissed. Probably that makes queryClose refuse, so askEverySheet returns false, both sheets remain, and exactly two questions were asked. When both are answered No, it returns true.